The defeat cue test still describes the music change as a pair of screens, before and after the frame. The sound side is moving so that it is driven only by what a frame's rules report, and it no longer looks at run state. Rework the test so that a frame's reported screen change decides whether the defeat cue starts, releases or stays put, and so that a frame with no screen change counts as staying on Defeat.

Right now `defeat_cue_change` takes a previous and a current `Screen`, and the test feeds it pairs. The sound header is being rewritten around `GameEvents`. The run step records what happened in a frame: jumps, strikes, countdown beats and an optional `screen_change` with `from` and `to`. `defeat_cue_change` now takes those events, and its declaration lives in `app/sound_events.h`. The test has to include that header and build a `GameEvents` for each case, setting only `screen_change`. The old "Defeat stays Defeat" row has no same-screen change to report, so I turn it into a frame with `std::nullopt`. That is what the rules produce when nothing moves, and it is the edge case most worth pinning: no change means no cue change. `screen_change` is an optional, so I make the case field `std::optional<ScreenChange>` and not two screens. A separate "from equals to" row would test a change the rules don't emit.

The rows to keep are these. Entering Defeat from Fight, and from CardChoice through start damage, starts the cue. Defeat back to Fight on a restart releases it. Victory to Fight and Fight to StageClear leave the music alone. The failure message can no longer print two screens blindly, so it encodes from*10+to when there is a change and prints -1 when there is none. That is terse but unambiguous for these enums. The old expected field `change` becomes `cue`, so it doesn't clash with the new screen-change field.